The levelling window's public interface still names the data types — method, parameters, level data and the loaded-file result — as if they belonged to the levelling engine. The file-format layer is meant to own them. The window's declarations should use the format layer's names, as the CLI, tests and fuzzer do.

The window header declares setMethod, method, parameters, setParameters, typedData and showData against levelling::Method, levelling::Parameters, levelling::LevelFileLoad and levelling::LevelData. Elsewhere, those types are now spelled in the formats namespace. The engine header declares Adjust, SuggestedMethod and LevelResult's fields with formats::Method, formats::Parameters and formats::LevelData, and the CLI calls formats::LoadLevelFile. So this header probably no longer compiles against the engine, or at least reads as if the engine still owns file data. The fix is to respell these six declarations as formats:: types. Their behaviour and signatures otherwise stay the same.

I could add using-declarations or aliases in levelling to keep the old spelling. That would blur which layer owns the data model, and the other callers already qualify explicitly, so I'd rather not. The window's source file, its includes, and any other GUI code still need a look for leftover levelling:: spellings of these types. The existing window tests should keep passing. At least one should set a method and parameters through the window and read them back, to pin down the round trip.